When the game is started at a terminal that cannot position its cursor, for example with TERM=dumb, it takes over the terminal anyway. The player then sees a blank or garbled screen that waits for keys, with no sign of what is wrong. Such a terminal should be refused up front with one clear line that names the TERM value and suggests a full-screen terminal such as xterm. The terminal must be left exactly as it was, with nothing drawn on it, the same way an unknown terminal type is refused today.

Today `Terminal::start` checks that stdin and stdout are ttys, sets the locale, saves the tty modes, and calls `newterm`. Past the tty check, it refuses only when `newterm` returns null, which covers an unknown TERM. A terminal type that curses knows but that lacks cursor addressing, like dumb, passes all of this. The game then arms its restore sequence and draws screens the terminal cannot show. The fix is to check the `cup` capability with `tigetstr` right after `set_term`. A null or `(char*)-1` result means the terminal cannot move its cursor. In that case I `delscreen` the new screen, clear `state_->terminal`, put the saved tty modes back if `tcgetattr` succeeded, and return a one-line error. I do this before `prepareRestoreSequence` and before the restore is armed, because nothing has been sent to the terminal yet and there is nothing to undo on screen.

Both refusal messages should carry the same "(TERM=...)" text, so I build it once before the null check. An unset TERM prints as empty, as it does now. I am also pulling the tty test out into a static `Terminal::connected`. That lets main report "not a terminal", and a missing world-state file, before the world lock and anything else that depends on a terminal. `start` calls `connected` too, so the message stays the same either way. The header comment on `start` needs updating to list the new refusal and to say that nothing is sent to the terminal when it refuses.

The test should run the game under both TERM=dumb and an unknown type. For each, it should check the exact one-line output, exit status 3, and that the player's tty modes come back unchanged. That pins down that the refusal leaves the terminal as it found it.